The console tests reach straight into the main form's public members, such as the EventLog1 and EDIDEditor1 actions, TC_Tabs, PNL_Main and the recording flags. This ties every test to the form's internal layout. The main form is now being split into tabs and those members are moving or becoming private, so the tests must find controls without depending on where they are declared.

In this event log test, the fixture's OpenAndCapture calls Main().EventLog1->trigger() to open the log. AHotPlugPulseShowsInTheEventLogAndThePreview does the same with Main().EDIDEditor1->trigger(). Both need those QAction pointers to be public fields on the main form. The form is being broken into tab objects: recording state already lives behind Main().Record().Recording(), and CompareTab and RecordTab are now headers of their own. Once that is done, those fields are probably no longer reachable. So I look the actions up by object name through the shell fixture's MainControl<QAction>("EventLog1") and MainControl<QAction>("EDIDEditor1"). I could add an accessor to the form for each control, but that would keep the tests bound to the form's structure. A name lookup only needs the objectName to stay the same.

The remaining risk is a missing name. I should confirm that MainControl fails loudly when nothing matches, rather than handing back a null pointer that crashes. Nothing else in the test's behaviour changes. The window-rules, export, notify and startup tests need the same change.